The UI strings in the time entry editor and its neighbours are marked in a way that lupdate probably does not pick up. Translators therefore get no extractable source strings. They also get no context for ambiguous words like "Start", "End", "Hour" or "Export", which can be a noun or a verb. We want every visible string extractable, with translator notes where the meaning is ambiguous, so translations come out correct.

Right now TimeEntryEditor::retranslate wraps each literal in the u"..."_tr suffix and passes the result to m_model.localized. A user-defined literal like that is probably not a marker lupdate recognises, so these strings likely never reach the translation files. The suffix also gives no place to attach a "//:" comment. "Start" and "End" are the worst case: in English they read as verbs as easily as nouns. The project editor shows the same problem in another form. It builds colour keys at runtime by capitalising the colour name, so the tool cannot see those keys at all. The export sheet's entry count is split by hand into a singular and a "%d" form.

I'm replacing the suffix with a call form that the extractor can be told to treat as a marker, Text::en("..."). It keeps the English text and the call to localized unchanged. It also lets a "//:" translator comment sit directly above the line. I'm adding a comment that marks "Start" as a noun field label, meaning when the entry began. The date-range picker gets a comment with its own meaning, so translators see both uses and can tell them apart. The same substitution has to happen in every file that uses the suffix: the banner, the project editor, the picker and the export sheet. That includes writing the colour labels out explicitly and moving the entry count to a real plural form. A test should confirm that the generated translation source contains these strings with their comments, and that the editor still shows the English text when no translation is loaded.